The worked example of percent composition (the carbon, hydrogen and oxygen lines of C10H16O3) always shows its figures with a full stop, such as 12.01, 184.2 and 65.20, even when the user's notation uses a decimal comma. Elsewhere the program writes numbers in the user's notation, so this picture and its read-aloud description look inconsistent. The hydrogen line also drops the percent sign ("8.76 of the compound"), both on screen and in the description. The figures should follow the user's notation, the hydrogen result should read as a percentage, and translators should not have to copy figures by hand.

Today each ExampleLine holds its formula figures as plain Latin-1 literals, "(10 x 12.01)" over "184.2" and so on, and drawLine passes them through QString::fromLatin1 unchanged. The result text is one translatable string with the percentage baked in, " x 100% = 65.20% of the compound is carbon." The accessible name built in nameForReaders is also a single translatable sentence with every figure written out. So the digits only ever appear with a full stop, and the translator comment asks translators to keep them that way, which leaves no room for a decimal comma.

There is also a plain error in the hydrogen strings: the line reads "8.76 of the compound is hydrogen" and the description says "8.76 hydrogen", with no percent sign, while carbon and oxygen have one. Since I am rewriting those strings anyway, I will fix both at the same time.

The numbers code now has localFigures, which rewrites figures as data writes them (full stop for decimals, optional English thousands marks) into the user's decimal sign and grouping. I will use that through a small figures helper and not convert to double and format with QLocale. Converting would lose the written precision: "65.20" would come back as "65.2" unless I tracked decimals per figure, and these are textbook figures whose trailing zeros matter. localFigures keeps the digits exactly and only swaps the separators. It also leaves bare short integers such as 10, 16 and 3 alone, and it will not touch the subscripts in C_10H_16O_3, although I only pass it the figure fields anyway. So "(10 x 12.01)" keeps its structure and just gains the local decimal sign.

For the results, the percentage moves out of the translatable text into a placeholder: the string becomes " x 100% = %1% of the compound is carbon.", and the figure goes in a new percent field on each line. QString::arg replaces only the %1, so the literal "100%" and the trailing "%" stay as they are. The accessible name gets the same treatment with %1 to %7, and %2 (184.2) is used three times. The multi-argument arg fills repeated placeholders, and "%C", "%H" and "%O" are not numbered markers, so they survive. The translator comments need to say what each placeholder is and list the figures in order. The "WorkedExample" entries change text, so existing translations go stale until translators update them. The .ts files probably need regenerating, which still needs a look.

Related strings elsewhere move in the same direction, such as the gas constant in the relation window and the stoichiometry unit descriptions. Those format doubles with formatGeneral, while here I keep written figures, because these are display text and not computed constants. I should check whether changeEvent calls nameForReaders again when the language or locale changes; it probably does for language, but the figures are only correct if that call also happens when the locale changes.

A test should set the default locale to one with a decimal comma and check that the accessible name contains "12,01", "184,2" and "65,20%", that "8,76%" now has its percent sign, and that "10 x", "100%" and "%C" are unchanged. Under an English locale the name should match the old text except for the added percent signs on hydrogen. A check of drawLine's output is harder, but a test could compare the translated result string after arg for one line.